Reading a large block from a plain (unpacked) file is slower than it needs to be. Every byte goes through the read stream's buffer one buffer at a time before it reaches the caller, even when the caller asks for many buffers' worth at once. Loading big files such as graphics spends time on this extra copy. Large block reads of plain files should deliver data directly. Single-byte reads, relative seeks and end-of-file must keep behaving exactly as they do now, including when block reads and byte reads are mixed.

Right now Fio_ReadBlock loops. It drains whatever is left in the stream's buffer, calls Refill when the buffer is empty, and copies from the buffer into the caller's memory. That happens even for a plain file with no progress reporting, where the data could go from Os_Read straight to its destination. I want a fast path in that loop. It applies when the buffer is empty, the stream is raw with a valid handle and no progress callback, and at least FIO_BUFFER_SIZE bytes are still wanted. In that case I read whole multiples of the buffer size directly into the output. Anything less than a full buffer goes through the existing Refill path, so the buffer keeps its usual state for the bytes that follow.

The danger is bookkeeping. Bytes read this way never pass through the buffer, but the stream's position still has to advance. So I count the blocks consumed in s.block the same way a Refill would, rounding a short final read up. A relative seek probably computes its position from that count, so I need to check that it agrees. A negative result from Os_Read fails the read just as a failed refill would. A zero result stops the loop. The mask on the length assumes FIO_BUFFER_SIZE is a power of two, which I should confirm.

The test has to cover the edges. It reads the whole file in one block, whose size is not a multiple of the buffer. It reads a block after a few single bytes, so the leftover buffer drains first. It reads exactly one buffer, and a block after a full buffer's worth of bytes. It also asks for more than the file holds. After each block, the next byte must be the correct one, or the read must report end of file. A seek back from there must land on the byte counted from the actual reading position.